When a project file has an integer field written with an exponent so large that no number type holds it, such as `version: 1e400`, the decoder reports it as the wrong kind ("se esperaba un número entero.") rather than as out of range. A huge integer written in plain digits is already reported as out of range, with its list, position, key and the digits as written. Exponent-form overflows in whole-number fields, both `version` and list record fields like `secciones[1].eje`, should get the same out-of-range message. The user then sees that the value is too big, not that it has the wrong shape.

Today the test that pins down out-of-range reporting expects `version` written as 1e400 to give "version: se esperaba un número entero." Digit-only overflows such as -123456789012345678901234567890 already give "está fuera de rango" plus the 64-bit integer range. Real fields like `posicion` at 1e400 also give out of range. So the integer path probably checks whether the raw literal looks like a whole number before it checks magnitude. 1e400 has an exponent, and no double holds it, so it probably lands on the wrong-kind branch. That is inconsistent: the value is not a fraction, it is just too big for anything.

The rule I want: if the raw text in a whole field is beyond every number type, it is out of range whatever its form. A fraction that some type does hold, like 1.5 in an integer field, stays a wrong kind, since that is a real type mismatch. This means the overflow check on the raw literal has to run before the "is it integral" test, or the literal has to count as overflowing when its parse yields infinity. That has to happen in both the 64-bit `version` path and the plain-int path used for record fields. The message must echo the digits as written, so `-1.5E+400` stays in that spelling with capital E and explicit plus, not normalised. I still need to look at how the decoder keeps the raw literal, probably through the same mechanism `conValorCrudo` exercises.

The test should cover `version` at 1e400 and at -1.5E+400, so sign, mantissa fraction and exponent casing are all pinned down. It should also cover `secciones[1].eje` at 1e400, to confirm a plain int field in a list reports its position and the int range. The comment above the test should say that whole fields are included and that only a fraction some type holds stays a wrong kind.